The scripting layer has commands for checking and inspecting loaded data: `expect label`, `expect labelcount`, `expect regions`, `expect active`, `expect triangles`, `expect vertices`, `slice`, `print regions`, `undo` and `redo`. None of their success or failure behaviour is pinned down by the script tests. We need coverage that fixes what each prints and how each fails, so the script output format stays stable. A command that raises during the interactive main loop should also report its error and let the application keep running, rather than taking the session down.

The existing script tests cover raw volume loading and its errors, but not the data commands that scripts use to assert on state. I add one test that loads a 6×5×4 phantom and runs a passing sequence. The first and last voxels carry label 0. Label 0 counts exactly 120, which is every voxel, and label 1 counts 0. There are 10 regions and 1 is active. Triangles and vertices are zero. Each axis accepts a slice at its top index: xy 3, xz 4 and yz 5. The run ends with `print regions`.

For the output I check the start of stdout exactly: region 0 "Not classified" with colour 0 0 0 0, visible, then region 1 "Region 1" 255 128 128 128, visible and active, then the start of region 2. I also count exactly 10 newlines. That ties the printed line count to the region count and also checks that the expectations and slices print nothing to stdout. I need `<algorithm>` for `std::count`.

For failures I use a small lambda that runs a two-line script. It checks for exit code 1 and for an error on line 2 with an exact reason. The cases are an out-of-range voxel (x = 6), a wrong label value, a failed count comparison that reports the actual count, and xy slice 4 past the last index. The message for that slice gives the valid range "0 to 3". Undo and redo with empty history are covered, and so is an unknown operator `=<`, so typos in comparisons are rejected rather than misread.

Separately, the app class gets an `OnExceptionInMainLoop` override. Without it, wx probably ends the program on an uncaught exception. The override rethrows to get the message, falling back to "unknown error", and writes "error: …" to stderr. It shows a message box only when no script file is set, so scripted runs never block on a dialog. It returns true so the loop carries on.